The archive test suite does not build or pass on Windows. This file assumes POSIX throughout. Some tests make symbolic links the POSIX way. One relies on GNU tar sparse files as a POSIX filesystem reports them. The leak check counts open descriptors by listing /proc/self/fd, which does not exist on Windows. The hostile-archive tests that make sense on every platform should compile and run on Windows. They should still check that a failed strong-encryption extraction leaks nothing. The POSIX-only tests should be left out there, and they should run unchanged on Linux.

Right now the hostile-archive tests mix portable checks with checks that depend on POSIX behaviour. AnAbsoluteTarNameIsCheckedInTheFormItIsWritten plants a link at D/tmp that leads out of D. DestinationFolderWalk's FollowsLinksOnlyWhileTheyStayBelowTheDestination is built on symbolic links pointing in and out of the destination. SparseTarMembersStaySparseAndCountWithTheSizeTheyDeclare needs sparse members the way GNU tar writes them and POSIX shows them. StrongEncryptionFailsWithoutLeakingTheArchive counts entries in /proc/self/fd before and after twenty extraction attempts. On Windows none of this holds. There is no /proc, and links cannot be made the same way. The sparse helper in the shared fixtures probably reports false there anyway, since there is no GNU tar.

The cleanest split is at test granularity. The three link- and sparse-based tests get wrapped in #ifndef _WIN32, each with a short comment naming the POSIX feature it needs. That way a reader sees why the test is absent. I prefer this to a runtime GTEST_SKIP because the bodies would still have to compile against POSIX-only assumptions. It also matches how the sibling test files are handling the same port, with the same comment wording. The overlapping-ZIP, longer-data and encryption tests stay on all platforms.

The leak test is worth keeping on Windows, because a leaked archive handle is exactly the kind of bug that would show up there. So rather than excluding it, I change only the counting lambda. On Windows it asks GetProcessHandleCount on GetCurrentProcess and returns the count as a long. The POSIX branch keeps the std::distance over the /proc/self/fd directory iterator. Both branches return an integer, so the before/after comparison can stay as it is. This requires including windows.h under _WIN32 at the top of the file.

One edge case is that the Windows handle count covers every kernel handle in the process, not just files. Other threads or runtime activity could nudge it. The assertion that follows the twenty iterations is not in front of me, so I still need to check how it compares before and after, and whether it tolerates that. Repeating the extraction twenty times helps, because a real per-call leak would add up well beyond incidental noise. I also have to make sure windows.h does not clash with anything else included here, such as min/max macros. That probably only matters if std::min or std::max appear in this file.

No new tests are needed. What must hold is that on Linux every test still compiles and runs exactly as before. On Windows the file builds, the excluded tests are simply absent, and the encryption test uses the handle count to show that a failed strong-encryption extraction leaves no handle open.